The device download strategy reads the data directory straight from the global app configuration. Because of that, the download code cannot run without that configuration, and the CLI and tests cannot easily send files elsewhere. The caller should supply the data directory for each download.

Right now the DeviceFileDownloadStrategy constructor stores CfgSingleton()->getDataDir() in a dataDirectory member. isInDataDirectory then builds its path from that member, the serial number and the file name. This makes the device layer depend on the app's Config header, and the directory is fixed once, when the strategy is built. The device is already moving toward a DownloadOptions value, which holds the data directory and the Chinese-edition flag, and the runner hands it to the strategy through setOptions. So I will drop the member and the Config include, and isInDataDirectory will read options.dataDirectory. The ListFileReader include changes to records/ListFileReader.h to follow the move of the records headers.

I read options when the check runs, not in the constructor, because setOptions is called after the strategy is built. If I copied the value in the constructor I would keep an empty string. One edge case is an empty data directory. The device already refuses to start a download in that case and logs the error, so the strategy should not see it in practice. A test should confirm that the file check looks under the data directory passed in with the options, not under the configured one. For example, it can use a per-test directory and check that files already there are found.